The single-instance tests carry their own private helper for setting and restoring environment variables. Other UI tests probably need the same behaviour, and separate copies can drift apart. One helper shared by the UI tests should be used here, and the tests should behave exactly as they do now.

Today this test file defines TEnvScope in its anonymous namespace. On construction it records whether the variable was set and what its old value was, then calls setenv or unsetenv depending on whether the given value is null. Its destructor puts the old value back or unsets the variable. It exists so that tests such as those built on RuntimeDir can point XDG_RUNTIME_DIR somewhere else for one scope. I want the class in a common UI test support header under qrb::test, so I include tests/ui/UiTestSupport.h and add a using-declaration. The rest of the file then keeps calling TEnvScope unchanged.

The shared version has to keep the same semantics. A null value must still mean unset, and a variable that did not exist before must be unset again rather than set to empty. The shared class also needs to be defined in that header, with the test build able to find the include path. The existing single-instance tests pinning down RuntimeDir behaviour still have to pass unchanged.